The decode-while-loading check that queues a large arithmetic-coded JPEG of noise (about 19 MB, chroma subsampled) no longer does what it promises. The loader now weights arithmetic-coded bytes heavily against its bytes-read budget, so this file is refused instead of decoded beside the load. The check should again measure frames running while that picture decodes.

Right now the tool writes either the noise WebP or the arithmetic JPEG, prints its size, then writes an empty layout and starts loading. The image code now counts arithmetic-coded JPEG bytes kJpegArithmeticByteWeight times, which is 8, against the bytes-read budget. The comment there says that at the default 64 MiB this allows about 8 MiB of arithmetic data, so a 19 MB file is over the limit. The JPEG case therefore stops testing a slow decode running beside frames and tests a refusal instead. The WebP path does not use that weight, so I leave it alone.

I could shrink the picture until it fits the budget. But the point of this mode is a decode that takes seconds, and the budget exists to prevent exactly that. So I keep the file and call hostile_loads::liftLoadLimits() only when the kind is not webp, after the file is written and before any load. I still need to check that lifting the limits reaches the budget the weight is charged against. I also update the usage text to say the limits are lifted for the JPEG. A run should show the JPEG decoding while frames keep coming, not failing to load.